LogView keeps all of its state in public fields, and tests, the toolbar code and the app reach in and change them directly. Several of those fields only make sense when set together: turning following back on must also ask for a jump to the bottom, attaching a stream must also hand the search service to the findings panel, and setting a pod source must also set the tab title. Every caller has to remember those pairings. LogView should own its state and offer whole operations, so callers can no longer leave a tab half-updated. Visible behaviour must not change.

Right now LogView is effectively a struct. The toolbar helpers, namely column_menu, save_button and search_box, are free functions in an anonymous namespace that take a LogView& and write to v.columns, v.menu_columns, v.table.reset_state, v.focus_search_box and v.search_text. Tests do the same. They emplace log_stream by hand, assign load_pods_data and tab_title, and flip follow and scroll_to_bottom_request one after the other. Nothing holds these together except the caller's memory. The toolbar test shows how fragile that is: after emplacing log_stream it also has to call set_findings_search_svc, and a caller that forgets leaves the findings panel without a search service.

The fix is to make the fields private and expose operations that keep each pairing in one place. Attaching a stream becomes a single call that takes a LogStreamData and does the findings wiring internally. Setting the Kubernetes source becomes a single call that stores the LoadPodsData and probably derives the tab title from it. The app test currently writes "web-1" by hand and then still hovers a tab titled "web-1", so the derived title has to match what callers set before. Turning follow on becomes set_follow(true), which also raises the scroll-to-bottom request. A test should check that one frame later the last row is in view and the request has been cleared. Loading a file keeps its behaviour under the shorter name load. Asking for search focus becomes a call that records the request, and a separate read-only query reports whether it is still pending.

I considered keeping the free helpers and adding friend declarations. That would hide the fields from tests but leave the toolbar code poking at raw state. Instead I turn column_menu, save_button and search_box into LogView members that use columns_, menu_columns_, table_, hidden_columns_, focus_search_box_, search_text_, search_mode_, log_stream_ and save_log_data_view_ directly. The column menu's "start editing from the current columns" step becomes a member, column_menu_copy(), that returns the working list and creates it on first use. Tests that used to assign menu_columns = columns can call it to mimic the menu being open.

The table is the awkward part. Tests need to plant a visible range before a key press to test page and arrow stepping, and they need to read top_row, body_top, scroll_request, clicked_row, reset_state and stick_to_bottom. So table() returns a mutable reference, and tests set table().visible_range to a VisibleRange. The view-level visible_range() stays a read-only pair, which I expect to be derived from the table. That needs a check so that the navigation setup still reads a last row of 999. Other read-only accessors are view_number(), subscription(), columns(), menu_columns(), follow(), detail_view(), is_k8s(), load_pods_data(), log_stream(), search_text() and search_mode(). set_search_text exists so the toolbar focus test can pre-fill the box.

Edge cases stay as they are. Escape closes the detail view but keeps its text. Ctrl+F focus is consumed in the same frame the toolbar draws. A refused regex leaves the columns and reset_state untouched. A missing processor still changes the columns and logs the failure. The column menu still commits the edited list only when a drag finishes or a box is ticked.

Beyond this file, the toolbar tests, the app tab tests and the Kubernetes end-to-end test all need the same move to accessors, and any production code that touched these fields needs a look too. The tests should pin the combined operations: attach makes the stream visible through log_stream(), set_source gives the right title and hover text, set_follow jumps to the bottom once and then keeps new rows in view, and column_menu_copy followed by apply_column_config updates both columns() and menu_columns().